Resetting the OpenGL device's render state does not fully reset OpenGL. Culling, blending, the depth test, the masks and the clear colour are forced, but every binding is only forgotten. Whatever the window layer, an earlier engine in the same process or a test's raw GL calls left bound is still bound: framebuffer, array buffer, textures on any unit, enabled attribute arrays. After a reset, GL should hold exactly the documented starting state, and the cache should agree with it. Code that has to touch GL directly also needs a supported way to tell the device.

Today ResetRenderState fakes a value that differs from each target, such as faceMode = CullBack before SetFaceMode(NoCulling), so that each setter is sure to reach GL. After that it sets boundFrameBuffer, boundVertexBuffer, boundIndexBuffer, activeTextureUnit, every unit's texture entries and every attributeEnabled entry to -1. The cache is then honest, because -1 means the next request always reaches GL. GL itself is not reset, though. A foreign framebuffer stays bound, textures stay on units, and an attribute array enabled by raw GL stays enabled on the one vertex array that the constructor created. A draw or clear that never asks for a binding therefore runs against leftovers. The reset exists so the engine can stop trusting what came before it, so it has to make GL hold the starting values.

Marking fields unknown would be enough for the cache's own sake, but not for that promise. I will gather the cached fields into a DeviceState whose defaults equal a fresh context. The one exception is the clear colour, which I issue as opaque black. The reset then assigns DeviceState{} in one step and issues the matching GL calls directly: disable culling, blending and the depth test, set full colour and depth masks, and set the clear colour. For bindings, I delete and recreate the vertex array object. A new one starts with every attribute array off at the default pointer and no element buffer, which is what the cache claims, and it takes three calls instead of a loop over attributes. The array buffer binding is not part of the vertex array, so it needs its own bind to 0, as does the framebuffer. A single glBindTextures over all TextureUnitCount units with null names clears both 2D and multisample targets, and then unit 0 is made active. Because the cache now says 0 and GL agrees, the first BindFrameBuffer(0) after a reset costs nothing. That reverses what the current test expects.

Without GL 4.5 those entry points are missing. In that case I apply the render state, leave the bindings unknown and return early, so each first bind is still tried. The constructor should no longer create the vertex array, since the reset owns that now.

The repeated compare-issue-store pattern with its Issued() counting becomes an Update helper. It takes the cache field, the wanted value and a lambda that returns how many calls it made, plus an optional force flag. SetBlendMode keeps blendEnabled separate, because None only disables blending and leaves the function untouched; I give it its own SetBlendEnabled. The attribute cache keeps its rule that a pointer taken while no buffer or an unknown buffer was bound is always reissued, and that becomes the force flag. Locations outside AttributeCount bypass the cache but still count their calls. DeleteBuffer now marks a pointer's buffer as unknown instead of resetting the whole pointer.

Code that must bind behind the device, such as a library or a raw GL call, needs a public way to say so. I will add ChangedBehindCache, taking a kind of binding, which marks the framebuffer, the vertex-array group or the texture group as unknown. The texture file must switch to the new fields as well. CreateTexture's multisample bind and unbind should go through Update so the cache follows them.

Tests should pin down two things. First, after raw GL binds an offscreen framebuffer, a reset leaves draw and read bindings at 0, binding 0 again makes no call, and binding the target makes one. Second, after everything is changed behind the device's back, including several texture units and attribute 2, GL read back field by field after a reset matches what CachedState reports.